The delivery settings dialog covers the default message and SNMP enterprise, but the retry schedule and how long deliveries are kept also need to be settable there. On a short terminal every field has to stay reachable, and each value should be checked as it is entered, against its limits and its neighbouring fields. A refused value must leave the stored setting untouched. Separately, when a page raises an error box without giving it a title, the box should carry the title of the page's own boxes about entries, so users know which dialog is complaining.

The delivery settings test in the editor window suite edits the default message, checks that it reads back escaped, and closes with Escape. It never touches the newer retry fields. Those are the backoff intervals, the attempt count and the age limit; the store-side RetryPlan test describes the defaults as 10 s to 10 min, 10 attempts and 24 h. The test also never touches "Keep deliveries (days)". With more fields, the form probably no longer fits a small terminal, so scrolling becomes part of what users rely on and needs a test.

I extend the existing test rather than writing a new one, because the dialog is already open and populated there. After the escape check I resize the terminal to 12 rows, send a resize event, and move down to "Keep deliveries (days)" to show the last field scrolls into view. Clearing it and entering 0 must raise "from 1 to 3650 days". I then move up five fields to a retry value and enter 700, which must be refused with a message containing "must be at least 1 second". That pins down the check against neighbouring fields, not just a per-field range. Both message boxes are dismissed with Return and the dialog with Escape. Reloading must give a keepDays of 30, proving a rejected value never reaches the store while the earlier message edit does. The exact rule behind the 700 refusal lives in the dialog code and still needs checking against the test's wording.

The second gap is error boxes raised without a title. On the SNMP manager page, a port of 99999 followed by Alt+A must show "Port number must be" inside a box titled " Add SNMP Manager ", matching the title that page already uses for its own boxes about entries. I add that to the pastes-and-limits test, which already drives this page, and dismiss the box with Return before the message checks continue.